Several sheet files each keep their own private helper for reading line n of a problem list, and the copies disagree: some trim the text, some don't, and only one guards against a line number below 1. Reading a list line should go through one shared definition, with trimming chosen explicitly at each caller, so that every sheet reads the lists the same way and a fix needs to be made only once.

In this file, `LineOf` returns the trimmed line n of a list, or an empty string when n is below 1 or past the end. `AnswerNotes` uses it for the two operands and for the third list in the remainder check. The textbook sheet's copy neither trims nor checks n ≥ 1. The notes file's copy trims but also skips the lower check. The header also declares a private `Line` member that duplicates the same idea. I am replacing all of these with one `ListLine`, declared in the shared header as returning line n (1-based), or empty when the list is shorter. It does not trim.

I prefer to keep trimming out of the shared helper. `OneLine` and `Answer` use the raw line today, and I don't want to change that text. Callers that trimmed before now call `.trimmed()` themselves, so `a`, `b` and the remainder text stay as they are. The one difference to watch is n below 1. This file's copy returned empty for it, so `ListLine` should do the same, and I still need to check that in its definition. Tests should pin down trimmed operands in the notes, empty results for short lists, and a remainder check that reads the trimmed third list.